A web view's load can hold back the events of views asked to load after it in the same turn, but only for a fixed five seconds built into the code. Make this limit a user setting, so that it can be raised on a slow or loaded machine, or lowered.

Today loadOrder() builds its LoadOrder with a constant kLoadOrderLimit of 5 seconds. The comment above it says this is far more than a page of the app or a blank page takes. Still, a hard-coded value can't be tuned for a heavily loaded machine, and a test can't shorten it. I'll add a row to the number settings table, web.loadOrderSeconds. It defaults to 5 so behaviour stays the same, ranges from 0.1 to kDay, and uses Seconds and ToItsRange like its neighbours. Next to kScriptTimeoutKey I'll add the key kLoadOrderKey and move the explanatory comment there.

Because the LoadOrder is a never-destroyed static, passing it a number read once would freeze the first value. So I'll pass a callable that calls Settings::number(kLoadOrderKey) on each use. That needs LoadOrder's constructor to take a function rather than a double, and LoadOrder.h probably has to change for that. Any other place that builds a LoadOrder, probably its tests, needs a look. A test should pin down that a changed setting takes effect on the next hold, and that values outside the range are brought back into it.